Today `--laws` works only on an expression. A function given by its values, for example `--vector=0110`, is refused. A student who has only a truth table cannot get the chain of transformations. It should start from the function's СДНФ, as a hand solution does, or from FALSE when the function is zero everywhere.

In this header `LawChain` takes only an expression string. The CLI refuses `--laws` together with `--vector`. I'll declare a sibling, `LawChainOfFunction`, which takes a `TFunction`, forward-declared here so the header pulls in no analysis types. It writes the СДНФ with `WritePerfectDnf`, converts it from UTF-8 to CP1251 and hands it to `LawChain`, so parsing and every law step are shared. A separate chain builder working on the table would duplicate all that. The function does its own variable-bound check before writing anything: past `kMaxLawVars` the СДНФ alone could be huge. I'll move the refusal text into a shared `TooManyVariables` so both paths report the same message. If no set gives 1, the start is "FALSE".

The CLI needs `WriteFunctionLawChain`. It goes through `FunctionOf` and rejects tables with don't-cares. The tests should pin down that the first step equals the СДНФ built from the definition and that the last formula has the same values. They also need the 512-value vector to be refused with "8 переменных", the all-zero vector to give FALSE, and a vector with '-' to still be refused.